Kept text that is not white space is currently stored with its inner white-space runs collapsed to one blank, and texts split by the package's own nodes are joined with a blank. The writer puts kept text on lines of its own, so those blanks are spurious. Kept text should be recorded with all white space stripped, and pieces should be joined directly.

Today `normalised` drops spaces, tabs, carriage returns and newlines, but between words it inserts a single blank wherever a run of them occurs, then trims a trailing blank. When two kept texts under the same path are parted only by the packages' own nodes, the handler appends the second to the first with a blank in between. The writer sets kept text on lines of its own, so it reformats spacing anyway. The blanks we keep are therefore noise, and they make the recorded "T path text" entries depend on how the input was laid out. The simplest consistent rule is to remove every white-space character and concatenate merged pieces directly. That also makes the trailing-blank trim unnecessary. I'll update the header comment to say text is kept without its white space, and add a one-line note on `normalised` saying why.

Edge cases: text that is only white space still normalises to empty, and presumably stays dropped as before. Text like "a  b" now becomes "ab", and two merged pieces "a" and "b" give "ab". A test should pin down both of those. It should also check that interior newlines and tabs vanish, and that the "T " prefix and path are unchanged. Any existing expectations that contain blanks inside kept text probably need a look.